The input manager reads and writes the controller choices and the device count through a pair of integer option calls on its services interface. It keys them with numbers it defines itself. That duplicates the application's real option store and can drift from it. The manager should use the application's persistent game options directly. When those options don't exist yet, it should still start with the default controller choices and save nothing.

Today StartManager fills m_Indices from m_pServices->GetOption(kOptionController1 + i). After FindFault and Repair it writes all four slots back through SetOption, and it always stores the device count under kOptionNumDevices. Those constants (4 and 5) are private copies of keys that the game options already own. The fake in the tests has to invent its own defaults map to match. I'll have IInputServices hand out a CGameOptions pointer instead, and use CGameOptions::OPTION_CONTROLLER1 and OPTION_NUM_DEVICES. That way names and defaults come from a single place. A pointer fits better than keeping thin forwarding calls, because the options may not exist yet, and null says that plainly.

When the pointer is null, m_Indices stays at kDefaultIndices. The one-fault-per-start repair still runs on those defaults, but no write happens and start still returns 0. The header loses the two constants and the interface loses GetOption/SetOption. The tests should use a real CGameOptions over a memory store. They should check the stored "NumDevices" and "Controller1".."Controller4" values and that there is exactly one write, or five after a repair. They should also check that with no options a stored choice is ignored and nothing is written.